Several console source files, including the sessions view, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on fewer lines, an array initializer's columns are not aligned, and in one file the includes are out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and can trip any format check. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The sessions view compiles and behaves correctly; the problem is layout only. Several statements were hand-wrapped in a way the formatter would not choose. The `for (auto [list, key] : {std::pair{active_list_, kActiveKey}, std::pair{history_list_, kHistoryKey}})` header sits on one line well past the limit. So do the two-part condition in `OfferToHistory` that compares `topLevelItemCount()` against `history_.max()` and zero, the second line of the `permanent` expression in `PanelEnter`, and the first line of the `title` concatenation in `ViewSession`. Other statements break early even though the formatter would pack them differently: the `grid[3][3]` initializer in `TSessionFilterForm` and the `form::ListView` call that builds the history columns. The `boxes[]` pointer table in `LoadSessionFilter` is laid out as two rows, and the formatter wants its columns aligned, so `&f.smtp` needs one more space to line up under `&f.client`.

The cause is simple. These lines were written or edited without running the formatter, and they drifted from what the style file produces. Judging by where the breaks land, the limit is probably 100 columns, but I will let the tool decide rather than reflow by eye. Hand-wrapping to "close enough" would leave the files still failing a format pass, so nothing is gained from it.

So the approach is to run clang-format with the project's existing configuration over the affected files and accept its output exactly. I will not touch the style file to fit the current code, for example by raising the limit or turning off array alignment. That would reformat the rest of the codebase and hide the real drift. I will also make no tidy-ups beyond whitespace, such as splitting the long `title` expression into temporaries or renaming anything. This should stay a change that can be reviewed as purely mechanical.

The same drift shows up elsewhere and belongs in the same pass. The service properties form has a long `std::initializer_list<QAbstractButton*>` range-for, wrapped `form::Named` radio-button calls and an `OpenFileName` call. The services registration has a `SetEditHandler` lambda that now fits on one line. The user statistics view has an include order where `services/ui/monitor_widgets.h` should sort before `services/user_statistics.h`, plus several long assignments and a `setTitle` call. The sessions view test also needs reflowing: the `Session` helper signature, a lambda argument that the formatter puts on its own line, and the `EXPECT_EQ` on the transcript window title. Reordering includes is normally harmless, but I will check that `monitor_widgets.h` does not depend on anything that `user_statistics.h` used to pull in first.

Edge cases are mostly about tokens staying the same. The nested conditional in `PanelEnter` (`permanent ? 2 : options_.Get(...) ? 1 : 0`) is untouched. The `hidden[i] != 1` loop keeps its bound of 8 over the eight `boxes` entries. Every string literal, including the expected title `"SMTP: 10.1.2.3 [0000001A] 0:00:55"` and the transcript text, must survive reflowing byte for byte. I will compare the token streams, or at least diff the files with whitespace ignored, to confirm that nothing but layout moves.

No new behaviour needs a test. The existing sessions view tests, which check things like the transcript title and body after `ViewSession(false)`, should pass unchanged and show that the reflowed concatenation still builds the same string. The real check is that running the formatter a second time over these files produces no further edits. That is what keeps future diffs free of this noise.